The fault test for `corvane-cli sdk-update` kills the update at file-system calls across the whole job and checks that the user's project survives, but it only ever exercises an iOS Cocos project. Android projects go through the same update command, and nothing shows that they survive a kill mid-backup, mid-unpack or mid-sync. I want the same kill sweep run against an Android Gradle project as well, with the same guarantee. The project must end up untouched, or complete and byte-identical under a backup's name. The two platforms should be reported and named separately so a failure points at the right one.

Today the fixture `SdkUpdateFaults` hard-codes the iOS case in two places. `templateArchive()` builds a `TemplateArchiveBuilder` with `TemplateKind::iosCocos`. `writeProject()` always writes an `XcodeProjectFixture` for cocos3. It then adds a script, sets its mode to 0755 and adds a symlink, so the tree comparison covers links and permission bits. The sweep test does a counting run with tracing and expects the iOS success text "SDK 模板更新完成". It also requires file-system calls in five phases, ending with "scripts". It then kills the CLI at points spread across those phases and uses `lossAfterFault` to check the original tree survives.

To cover Android, I want the kind to be a property of the fixture, not a second copy of the test. I'll give `SdkUpdateFaults` a virtual `kind()` that defaults to `iosCocos`. That keeps the other `TEST_F` cases, such as the leftover working copy test, exactly as they are. Then I'll derive a parameterised `SdkUpdateKillSweep` that also mixes in `WithParamInterface<TemplateKind>` and overrides `kind()` with `GetParam()`. `SetUp` already runs in the base class, and a virtual call there still reaches the derived override. The object is fully built by the time gtest calls `SetUp`, so this is fine, whereas calling it from the constructor would not be.

`templateArchive` takes the kind as a parameter defaulting to iOS, so any other caller keeps working. `writeProject` branches. For Android it uses `TemplateProjectBuilder::android(path)` with the same zeqId and build id. It needs that builder's header, and I'll check that it creates the folders the script write expects. Otherwise it keeps the Xcode fixture. The shared tail of script, chmod and symlink stays common, so both platforms get the link and mode coverage. The `tools` directory has to exist for the Android layout too, or `writeFile` must create it, which is worth confirming.

The sweep body needs two platform differences. The success message differs, and for Android I expect "Android 模板工程更新完成". An Android update probably runs no Xcode project scripts, so requiring points in the "scripts" phase would fail wrongly. I'll build the expected phase list with backup, download, unpacking and sync, and add scripts only for iOS. The lookup in `phases.points` then takes a `QString` key directly. The summary line gets an "iOS"/"Android" prefix so the two runs' counts can be told apart in the output.

The instantiation uses `::testing::Values(iosCocos, android)` with a name generator returning "Ios" or "Android". Test names then read `Platforms/SdkUpdateKillSweep.KilledAnywhere.../Android` rather than numeric indices. That matters for filtering, and for the full every-point sweep driven by `CORVANE_FAULT_EVERY_POINT`, which now runs twice.

What the test must pin down for Android matches iOS. The counting run succeeds with the Android message. Every expected phase shows at least one file-system call. No kill point loses data. At least nine tenths of the tried points are actually reached and killed. If the Android template flow skips a phase entirely, such as no unpacking step, the phase assertion will surface it. I'd rather see that than silently shrink the list. The header comment also needs updating to say the kills run on both an iOS and an Android project.